A 20 MB line that is full of dates cannot be analysed in reasonable time. The date recognisers slow down with the square of the line, so the huge-input test avoids dates altogether. Such lines should open and be analysed like any other, and the test should prove it.

The huge-input test builds a line of about 20 MB by repeating a reference fragment, "закон "о принципах" N 131-ФЗ, ", until each piece reaches kMb. Its comment says why there are no dates in it: the date recognisers cut every date they find out of a copy of the text. That copy is rebuilt for each date, so a line with hundreds of thousands of dates costs time that grows with the square of its length. The test stays fast only by leaving out one of the most common parts of a real reference. The cause lies in the recognisers, so they probably need to find dates without copying the text each time. That needs a look where they live.

Once that is fixed, I put dates back into the repeated words. I use both forms, a written date "от 6 октября 2003 г." and a numeric "06.10.2003", so both recogniser paths run hundreds of thousands of times on one line. The line still has to be suspicious for both bases, and I rewrite the comment to say that it now holds dates. The test has to pin down that the file still opens and is analysed, with no special exclusions.